People type population and area values the way typography sets them: a no-break or narrow space between the number and "mln" or "tuh km²", a unit glued to the number ("5,3mln"), a leading plus, leading zeros. The checker should read these the way a person does. Such a space after the number, or before its unit, is not text after the number. A unit written right after the number is still a unit. A space before the number, which the program's own atoi-style reading stops at, must still be reported. Without this, correct values get false errors and some real misreadings can go unreported.

Trimming and unit matching in the meaning layer know only ASCII white space: space, tab, newline and carriage return. So "5,3" followed by U+00A0 probably leaves two stray bytes after the number. "5,3 mln" written with a narrow space does not match "mln". "5,3mln" is read as unknown. I want a fixed set of code points that a person reads as space: U+00A0, U+2002 to U+200A, U+202F, U+3000 and the word joiner U+2060. They are matched as UTF-8 byte sequences at a position and also just before one, and trimming and unit matching use them. Any space in a unit's spelling then matches a run of them. Locale `isspace` or full Unicode classification would be broader and would depend on the environment. U+200B in particular must stay "no space" and be unknown. The compare step now also takes the declared code page, so probably only UTF-8 input should get this byte matching, and that still needs a look.

The checker's judgement sits on top of what the program computes with atoi, and the two views now differ. A plus sign and twenty leading zeros are fine for atoi, so "+2,8" and the zero-padded "5,3" give no diagnostic, and "+65" only gets the "komata" warning. A no-break space or word joiner before the number stops atoi. The program then ends up with 300 for "5,3" or 0 for "45", and that has to come out as the "tühik-arvu-ees" error. A digit group split by a no-break space, as in "45 339", must stay a "numbrirühm" error.

The tests should pin down the columns, which count bytes. The "ühik" warning for "5,3" plus a no-break space plus "mln" sits at 5, for "84,7" with a narrow space it sits at 7, and for "5,3mln" at 3. A trailing space alone gives no diagnostic. "mld" after a no-break space is "tekst-arvu-järel" at 3. For areas, an ideographic space and a no-break space mixed inside the unit put the warning at 5.